On Windows, pointing the tool at a directory where it expects a file gives a plain system "access denied" reason. Users then go looking at permissions when the real problem is that the path is not a regular file. The Windows build should report a directory the same way the tool reports any other non-regular file, both when opening the source and when opening the target for the copy back. The Windows platform layer also needs tests for the reasons opening a file can give and for reads at arbitrary offsets, so these behaviours stay fixed.

Today `open_with_facts` calls `CreateFileA` with `OPEN_EXISTING`. If that fails, or `read_facts` fails, it returns `last_error_reason()`. Windows refuses to open a directory through a plain `CreateFileA` and reports `ERROR_ACCESS_DENIED`. That looks exactly like a file the user may not read, so a directory surfaces as a system reason. I want it told apart and reported as `REASON_NOT_REGULAR`.

The code suggests another route: open with backup semantics so directories open, then let `read_facts` notice the attribute. That would mean holding a directory handle and changing the open flags on the success path for every file. I would rather leave the success path alone and only ask more when the open has already failed with `ERROR_ACCESS_DENIED`. In that case I call `GetFileAttributesA` on the path and return `own_reason(REASON_NOT_REGULAR)` if the directory bit is set. If that lookup fails, or the error was something else, the original reason stands. A genuinely unreadable file keeps its access-denied reason, and a missing path stays a system reason. While I am in these files I will also tidy some things that do not change behaviour:
- `make_source_writable` and `restore_protection` share one path-based attribute setter.
- `narrow_entry` copies only the attributes and name the walk reads.
- `first_entry` and `next_entry` set the injected reason before the fault check rather than inside a block.

The first test runs through a table. It opens one reader handle and one writer handle on a file, both sharing read and write. With both held, `open_source` should say `REASON_IN_USE`. After the writer is closed, the source opens, but `open_copy_back_target` should still see the reader and say `REASON_IN_USE`. With both closed, both opens give `REASON_NONE`. Between opening the source and opening the target, `end_source_reading` has to be called for rows where the source opened. The directory itself should give `REASON_NOT_REGULAR` from both opens, and a missing name inside it should give `REASON_SYSTEM` from both.

The second test pins down how `read_source` moves the handle. It should call `SetFilePointer` only when the requested offset differs from where the last read left the handle. I count those calls through the fault counters after each `fault_disarm`, over this sequence:
- Reading 0–4, then 4–8, moves nothing.
- Going back to 2 moves once.
- Jumping to 8 moves once and yields only "89".
- Reading at 10, the end, moves nothing and returns no bytes.

I still need to check that the current `read_source` already tracks its position this way; if it does not, this test shows where it has to change.